The result panel is rewritten on every recompute, and each value re-reads its pattern text and builds a fresh string. I want patterns prepared once at compile time and numbers written into the panel's existing strings, so redraws stop allocating while the text stays the same.

Today `Finish` calls `Format(v, "0.0", d)`, which takes a string_view pattern. That call probably parses the pattern on every call and returns a new std::string, which is then moved into `p.val[i]`. `AppendFormat` already writes into a caller's buffer, but it only appends. So I need a replace form that clears `out` and then appends, keeping its capacity. I also want a consteval user-defined literal that builds a `NumberPattern` from the literal. That only works if the `NumberPattern` string_view constructor is constexpr, which I still need to check. A malformed literal should then probably fail to compile rather than at run time.

The UF label can reuse `p.val[5]` and `p.val[9]`, since those were formatted with the same "0.0" pattern as the separate strings built before. Tests should pin three things. The replace form discards prior content. A literal pattern formats the same as the runtime-parsed one. The rewritten digit writer matches the exact path, including values below one.